The list's right-click menu should gain a "Preview Output Frame" entry beside "Compare with Source". It shows the selected row's picture as its conversion would shape it, next to the source, and is reachable with F8. It should be built the same way as the existing Compare entry, so the two menu entries behave alike.

Right now CompareCommand's constructor builds its popup entry by hand. It creates a QAction with its text and inserts it before a given action. It sets the "commandId" property and an object name of "command" plus the id, gives it F7 with the shortcut shown in the context menu, and adds it to the window so the key works anywhere. The new output-still command needs exactly the same steps with F8 and its own id, and tests probably find entries by that command id. Copying seven lines into a second command would let the two drift apart.

So I'm moving those steps into a shared PopupEntry::add that takes the popup, the action to insert before, the window, text, id, shortcut and parent. I'll call it from both commands. The returned action keeps the triggered and aboutToShow wiring here as it is. Tests should pin the popup's text order, F7 and F8 on the entries, and lookup by ids 32805 and 32806.